Keyed Paradox tables (those with a primary index, the .px file) can only be opened read-only today. They cannot be emptied, and they cannot be created at all. Users want to add, change and remove records in keyed tables, empty them, and create new ones with a chosen number of key fields. The index has to stay correct so other Paradox readers still find every record. A table should stay read-only only where keeping its index right is truly not possible: a key that holds a blob field, or a text key kept in a sort order this program does not know.

Right now `keyedReason` returns a fixed "this program does not keep its primary index (.px) up to date yet" message for every keyed table. So `open` makes any keyed table read-only, and `empty` throws as soon as that reason is non-empty. `planTable` always sets `h.fileType = kUnkeyedTable`, so `create` cannot make a keyed table either. `writeFiles` knows only the .db and the .mb. Nothing here ever writes a .px.

The real limits on writing are narrower. The writer keeps keys in the order of their raw bytes. For numbers and dates, every sort order agrees with that. For text, only sort order 0 ("ascii") does. A blob cannot be a key at all. I'll make `keyedReason` walk the first `keyFields` fields and give a reason only when a key field is a blob or is alpha with `sortOrder != 0`. Everything else becomes writable. The same rule goes into `planTable`. `options.keyFields` must lie between 0 and the field count, the file type follows from it, and a blob among the leading key fields is refused. Create will still produce a text key even though this program leaves sort order 0 on it, which fits since "ascii" is the order we can keep.

On open, a writable keyed table needs its .px path, plus the file itself if it already exists. If that file exists but is read-only on disk, the table falls back to read-only with its own reason. If it is missing, I pass the path anyway and let the table build the index again from the data. That matches the comment in `writeFiles` about being stopped between renames. When the table ends up read-only, I drop the px handle and path along with the lock.

`writeFiles` takes the header and an optional px path. It writes an empty index from the new encoder, `encodePrimaryIndex(h, {})`, and commits .db first, then .px, then .mb. An empty index is right for `create`, and also for `empty`, whatever order the keys are in. So `empty` no longer needs the keyed check: an emptied table with an unknown sort order is still valid, even though it later opens read-only. To pick a new companion name, I factor out the .mb naming into `newCompanionPath`, which keeps the suffix case (T.DB gets T.PX). `pxPathFor` prefers an existing px companion. In `create`, the px path must join the list of old files that are not deleted, or the fresh index would be removed right after it is written. `openParadox`, the in-memory entry used by the fuzzer, gains a px parameter and drops it when the table is read-only.

The table class is where the real upkeep happens: finding key positions, raising key violations, tracking each block's first key, and syncing the px on close. It takes the px file and path in its constructor. Any other callers of that constructor, of `openParadox`, or of `writeFiles` still need a look.

Tests should cover both directions against pxlib. Our reader must accept a pxlib keyed table, and its index must list the same blocks, counts and first keys as the table. After our inserts out of order, a key update and removals, pxlib must read through our index and see exactly our records. A keyed table we create with several field kinds must open in pxlib. Separately, I want create to reject a blob key and a bad key count, and a text key with a nonzero sort order to open read-only with the sort-order reason.